A scene's own script can write console lines that look exactly like the viewer page's answers: a pick, a drag. The editor then selects rows or moves pieces the user never touched. Only answers that really come from the page should reach the editor.

ScenePage reads any console line that starts with "modulino\t" followed by a JSON object and turns it into signals such as picked and dragged. X_ITE runs the scene's scripts in that same page, so a scene's script can log the same prefix and the same JSON. It can do this at load, or right after the user's click. Checking the JSON's kind or fields would not help, because the scene can write well-formed answers. The prefix has to carry something the scene cannot know. So I keep a `secret` string in ScenePage. The page is given it once it has loaded, and every answer must start with "modulino\t", the secret and "\t". Other lines are ignored.

The secret should probably be made fresh for each page, including the one made again after abandoned(). The page's script must hold the secret where scene code cannot read it. It also has to keep its own serialization, since a scene can replace JSON.stringify or add Object.prototype.toJSON so that the page's genuine answers carry a drag. The test should pin down three cases: lines written at load, lines written on the user's click, and lines that go through the page's own answers. In every case no piece moves and no row is picked.